Every exception class derived from ETessalyError in the registry store, and in the other Qel units, re-declares the same QString message member, Message() accessor and constructor that converts to std::string. The wanted outcome is one shared text-error base carrying the QString message, so each error class stops duplicating that boilerplate.

Today ERegistryStore derives from ETessalyError. It declares an explicit constructor that takes a QString, a Message() getter and a private FMessage. Its out-of-line constructor passes Message.toStdString() to the base and stores the QString copy. EQelShellLink, EQelConvertError, EQelFileFind, ERegistryEnhanced and EQelAppUpdate repeat this almost word for word. ERegularExpressionError and EQelFileError add fields of their own. I plan to move the QString message and Message() into ETextError and have each class with no fields of its own inherit its constructor with using ETextError::ETextError. I'd rather do that than keep per-class constructors, because these classes hold no state of their own.

In this header that means switching the include to TextError.h, making ERegistryStore derive from ETextError, and deleting its constructor definition from the .cpp. ETextError has to keep the std::string what() text the old base received, and keep the constructor explicit. Callers that throw ERegistryStore(QString) and catch on Message() or on the ETessalyError base should still compile and behave the same, which still needs a look. A test should throw each error class and check that Message() returns the original text, including non-ASCII characters, and that what() matches.